Screen readers and other assistive tools get nothing useful from the styled buttons. A caption is read with its access-key ampersands and its line-break markers still in it. Users who rely on these tools need the button's readable name, and they need to hear it when the button is renamed, enabled or disabled, or toggled.

Today the only caption helper here is accessKeyOf, which finds the marked key. Nothing turns a caption such as "&Save||Now" into the words a user sees. The accessible description of the button therefore needs a plain-text form of the caption. It has to follow the drawing rule: an "&" hides itself and shows the character after it, so "&&" gives one "&" and a trailing "&" stays. Line breaks can be "||", "\r\n", a lone "\r" or "\n", and each becomes a space. Order matters here. "\r\n" must be replaced before the single characters so that it gives one space, not two. I finish with simplified() to collapse runs of whitespace and trim the ends.

The rest of the work is elsewhere. A factory for the accessible interface has to be installed before the widget is built. Name and state announcements are needed in setCaption, setEnabled and setValue. Enabling also has to be caught when it comes through the parent, so I need a guard flag for changes the button makes to itself, and the widget's own Enabled value has to be kept. A keyboardClick entry point is also needed for assistive activation. Tests should pin down that "&&" gives "&", that a trailing "&" stays, that "a\r\nb" gives "a b", and that "||" and repeated spaces collapse to single spaces.